encswap converts between JIS, EUC and Shift JIS, and it already refuses UTF-8 text with a message. UTF-16 files are not refused. Every function treats them as a legacy encoding and writes garbage over the file. They should be refused the same way: one clear message per file, nothing written, and the host passes the file on unchanged. Today a user can silently corrupt a UTF-16 file.

Right now XfmConvert checks the route and the output buffer, then looks only for UTF-8 through platform::IsUtf8Text. UTF-16 input, whether little- or big-endian and with or without a mark, falls through to the legacy conversion. Its zero bytes and unit pairs get mangled. I want a UTF-16 check before the UTF-8 one, and I want it to use the platform detection the rest of the runtime uses (DetectUtf16Form with IsUtf16). Writing my own BOM sniff here would miss bare UTF-16 that the runtime accepts. The refusal goes through a separate message, ShowUtf16Refusal, because its text names the file as UTF-16 and not UTF-8. It is shown only in XfmConvert, so a step still reports once per file. It returns 0 and writes nothing.

The header comment and the comment on XfmConvert need to mention UTF-16 as well. Tests should cover every function with both byte orders, marked and bare, and a mark followed by a single byte. Each case should give exactly one UTF-16 message and an untouched buffer. Shift JIS that contains zero bytes must still convert and must not be taken for UTF-16.